The lost-data scanners and several file-system readers pick their status and failure messages with bare numeric string-table IDs, such as 732, 733, 734, 881 and 888. A reader can't tell which message any call shows, and a mistyped number still compiles but quietly shows the wrong text. Every such lookup should name its message meaningfully, and the scan dialogs should show exactly what they show today.

In the exFAT lost-data scan, FindExFATLostData updates its progress dialog in two loops: the folder pass and the file pass. Each call is UpdateTexts with TextF(732, {c}), TextF(733, {found.size()}) and TextF(734, …). The cluster being scanned, the folders found and the files found are all reached through magic numbers. The same three IDs appear in the Ext and FAT scanners, and 732 and 734 in the NTFS one. The failure texts 877 and 881–883 in the exFAT file data and 928–930 in the Ext journal, and the drive-name texts 858/859 in the FAT analyser, work the same way. Nothing at the call site says what a number means, so meaning lives only in the string table.

I'll use named identifiers from a shared header, salvex/StringIds.h, in a txt namespace: ScanningCluster, LostFoldersFound, LostFilesFound and so on. Each must keep the value it replaces, so TextF and LoadText probably need to accept these names where they take an int now. That is worth checking. I'll convert every file that uses these IDs in one go rather than piecemeal, so no bare number for the same message lingers. Each touched file gets the include, and I'll fix include order on the way: ExFATdrive.h now sorts after ExFATFile.h. A test should check that each named ID resolves to the same text its old number did, and that the scan dialog lines are unchanged.